Picking a 3D point fails where the pointer line passes over a shared mesh edge. There the pick window touches both neighbouring triangles, and the pick goes wrong. Over an interior edge it should still give the mean of the centroids involved. On the silhouette rim, where the line only grazes the surface once, nothing should be picked and nothing sent to the sink. Right now a point on the rim is reported.

From the test comment, Pick3D currently treats each triangle the whole-pixel window touches as one intersection record and counts those records. That count probably decides whether the line enters and leaves the blob. At a shared edge one real crossing then turns into two records. Over the projection of the octahedron's x > 0, y = 0 edge, two front faces and two back faces are hit. That really is one entry and one exit. On the rim, a front face and a back face are hit, so a single graze looks like an enter/exit pair and a point on the rim gets picked. What matters is how often the line crosses the surface, not how many triangles it touches. So I want to merge hits from triangles that meet at a shared edge into one crossing before the parity or pairing logic runs. I don't want to shrink the pick window, because that would bring back misses between triangles. I still need to check where the records are built and how adjacency or depth ties are spotted.

The test should pin two cases on an octahedron of size 3 at the origin. On the interior edge, the picked point is (1, 0, 0), the mean of the four centroids (1, ±1, ±1), within 1e-5. At (1.5, 1.5, 0) on the rim, Pick3D returns false and the sink gets no calls. The front-view mid-plane test must still pass.